When the command line runs a number range check, every object it parses only to place its rows stays parsed. On a large export this holds the code of every object for no purpose. The number range check should free what it parsed just for itself, as the text search already does when parses aren't kept. Results must stay identical.

Right now searchNumberRange calls record.fieldsOnce() on each object in parallel and adds rows for the object and its table fields, then leaves the record at whatever parse level that reached. searchText already handles this case. When the manager is set not to keep search parses and the record was at parseLevel 1 before the search, it releases the code afterwards. The number range has no such step. I'll generalise the setting: setKeepSearchParses becomes setKeepParses, with a public keepParses() getter so searchNumberRange can read it. The command line calls it, searchText uses it, and the existing text search test switches over to the new name.

In the lambda I'll record the decision before fieldsOnce, because it depends on the level on entry. An object parsed earlier, for example by ensureTriggers, must keep its parse. Then I call releaseCode at the end. My assumption is that releaseCode drops procedures but keeps fields, since the table field rows and later runs need them. The test should check several things. Rows and result locations should match a kept run. A pre-parsed table should stay at level 4. A fresh one should go back to level 1 with no procedures and its fields intact. A second run should give the same rows, so fields aren't doubled on re-read.